The `export` command prints its closing summary to standard output and never checks whether that write succeeded. With stdout redirected to a full device, the failure passes silently and the command exits successfully. A failed write to standard output should produce a one-line complaint and a failure exit status, as other commands already do.

Right now `Export` writes the closing message ("Exports of N clusters written to …\nReport: …") with a plain `std::cout <<` and returns `kExitSuccess` unconditionally. A failed stream write only sets an error state on the stream that nothing checks, so `tarvok export out > /dev/full` reports success. The existing test for `run` shows the behaviour I want: status 1 and exactly "tarvok: cannot write to standard output: No space left on device". I'll match that.

Instead of checking `std::cout` state by hand here, I'll use `WriteStandardOutput` from run/AtomicFile.h. It probably returns an empty string on success and the error text on failure. Then I `Complain` with the same wording and return `kExitAnalysisFailed`. That keeps the message identical across commands. The export files and report are already written by then, so they stay in place. The test extends the existing stdout-failure case: it runs `export` on the earlier output into /dev/full and pins both the status and the exact stderr line.